The compatibility rules accept some FNP layers that the hardware registers cannot encode. One case is an input 2048 wide (one row, one channel), which fits the layout but not the 11-bit width field. Another is a neuron count above what its 16-bit field holds. These layers pass the checks and fail only when programmed. The rules should reject them up front with a clear mapping error.

Right now format_dense1d_np_registers writes the input width into word 10 with set_bits at bit 16, width 11. It writes the neuron count, weights.dimensions()[1], into word 15 at bit 0, width 16. Those bit positions are only literals in the formatter. check_fnp_constraints limits the input through the layout positions (kFnpInputPositions) and the input memory size, and the positions allow a width of 2048. It does not limit the neuron count at all. So an oversized value gets past the rules and only fails when it is written into the register.

I'll put both fields in the header as RegDetail constants, kFnpInputWidthField and kFnpNeuronsField. The formatter will write them with set_field, and the rules will compute their limits from field_mask of the field width. That way the two sides cannot drift apart, which is better than copying 2047 and 65535 into the rules. The width check compares get_fnp_input_dim(...)[0] against the mask and reuses the too-large message. The neuron check uses max_filters_text. Tests should accept a width of 2047 and reject 2048, and accept 65535 neurons and reject 65536.